On desktops that show no tray icon, Parlio has no way out. Its only quit entry sits in the tray menu, so once the main window is closed the app keeps running, with nothing visible saying so and no evident way to stop it. The sidebar should show a "Quitter Parlio" row at its foot, but only while no tray icon can be seen, and clicking it should quit. The sidebar card tests should pin this down: the row stays hidden without an offer, follows the offer's state, and a click on it asks to quit.

Today the sidebar has no way to quit. Quitting lives in the tray menu, which is useless on a desktop whose panel draws no status icons. The application side gets a `hub::QuitOffer` object: `AppServices` owns one, hands it to the hub and settings windows, and connects `quitRequested` to `QCoreApplication::quit`. The delegate drives `shown` from whether a status area is visible. The sidebar only needs a new `quitOffer` property and a row named `sidebarQuit` that is bound to `quitOffer.shown` and calls into the offer when clicked.

I keep the sidebar ignorant of the tray and of quitting. It reads a flag and emits a request, so the same offer can also back Ctrl+Q in the windows, and the sidebar can be loaded offscreen with a plain `QuitOffer`. The property has to stay optional, because existing loads of "Sidebar" pass only `store` and `tab`. When `quitOffer` is null, the row's visibility binding must give false, not throw. The row should still exist in the tree so tests can find it by object name.

In this sidebar cards file, the test loads the sidebar once without the property and checks that `sidebarQuit` exists and is hidden. It then loads again with an offer that is not shown and checks that the row is hidden and "Quitter Parlio" is not among the shown texts. After `setShown(true)` the row and its text appear, and one click gives exactly one `quitRequested`. After `setShown(false)` the row hides again, which proves the binding follows changes rather than reading the flag once. The file's header comment should now also mention the quit row.